The proforma editor's product list reads the catalogue's product table with its own SQL query. That query and its row-to-field mapping are a copy of the single-product lookup in the catalogue module. Any change to the columns or to how a row maps onto a product line (code, name, unit, prices, VAT, weight, volume, minimum quantity, parameter) has to be made in two places, and the copies can drift apart. The whole-catalogue read, ordered by code or by name, should live with the catalogue code. The editor should simply ask it for the list.

Today `catalogueLine` opens a `CatalogueTablesScope`, runs a SELECT of ten columns from urunler.URUNLER with `WHERE KOD = ? LIMIT 1`, and fills a `CatalogueLine` field by field. `ProformaEditorWindow::loadProducts` repeats the same SELECT text and the same ten-field mapping. It differs only in ending with `ORDER BY KOD` or `ORDER BY TANIM` depending on `rbKod`, and in appending every row to `m_products`. The duplication is the real problem. The behaviour itself is fine.

I'll keep the column list as one file-local string, ending in a trailing space so a WHERE or ORDER BY tail can be concatenated onto it. The row mapping goes into a helper in an anonymous namespace that reads the current row of a `store::Statement`. `catalogueLine` then becomes a bind and a single `next()` that hands off to that helper. A new public function in the same module takes the store and a `byCode` flag, holds the tables scope for the whole read, and collects every row into a `QList`. I could pass the ORDER BY column name in as a string instead, but a bool matches the single radio button the editor has and keeps arbitrary SQL fragments out of the API. The header needs the declaration. The editor's `loadProducts` shrinks to one assignment, and because it assigns rather than appends, the earlier `clear()` is no longer needed.

The edge cases are the concatenation spacing and an empty table. An empty table should give an empty list, and the grid should get zero rows. A test should check that both orderings return every product with all ten fields mapped, including the minimum-quantity integer cast. It should also check that `catalogueLine` still finds one code and returns nothing for an unknown one.